Several test and source files no longer match the project's formatting rules. Rows of test data are wrapped by hand, so long `QTest::newRow` streams break in odd places and are hard to scan. Other wrapped calls and aligned initializer lists also differ from what the formatter produces. Because of this, anyone who runs the formatter gets large unrelated changes mixed into their real work, and format checks fail. The wanted result is that these files match the formatter's output exactly and that no test data or behaviour changes.

In this test file's data function, each `QTest::newRow` call feeds a stream of columns: the value for the server, the value for the HTTP port, whether parsing should succeed, the expected host, and the two expected ports. Several rows that are too long for one line are wrapped by hand. The break falls in the middle of the stream, so the continuation is aligned under the first `<<`. The formatter would place these differently, and that difference is the only thing wrong here. The cause is probably that this code was written or edited without the formatter being applied.

I will apply the project's formatter and not rewrap rows by hand. Hand edits would only drift from the formatter again. Where the formatter can keep the tag on the first line and move the whole value stream to an indented continuation, as in the "host only" and "port out of range" rows, it does that. Where it keeps the stream next to the tag, as in "host and port", that is fine too. Short rows that already fit on one line stay as they are. The other files get the same treatment: the aligned library list in the startup code, the wrapped `Update` constructor calls, the `translate` calls and the lambdas.

The one risk is changing a value or the order of the streamed columns by accident. So I will check that every row still has its six values in the same order: for example, 8443 and 8080 for "host and port", and `builtIn` for the HTTP-port rows. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should produce no further changes.